The present benchmark measures one presentation through the window system by presenting the same display frame over and over, so it never shows what a real new frame costs. Presentation is now meant to paint only what changed, and a frame that stands still should be cheap. The benchmark should report both cases separately against a plain copy of the frame: a presentation where every frame differs from the last, and one where the same frame is presented again. That way, a regression on either path shows up in the ratios.

Right now Present takes the cScreen singleton, copies the "from" input into its pixels once, and calls Present(false) on every iteration. Since the pixels never change after the first pass, every iteration after it is really the still case. Once DrawToDC paints only the changed rectangle into the window's own picture, that loop measures little more than a compare pass. The "engine/present" ratio would then look far better than a real animation would ever get.

I want two measurements. To get a changing frame without adding any per-iteration copy cost, I use two ordinary cScreen objects instead of the singleton. I fill one with the "from" buffer and the other with "to", and flip an index each iteration when changing is true. The window's picture then differs from the incoming frame every time. When changing is false, the index stays at 0 and the same screen is presented repeatedly. Present takes a bool, and registration wraps it in lambdas. "engine/present" keeps its meaning as the changing case, and a new "engine/present, still" pair gets its own "reference/present, still" entry using CopyFrame, so the ratio list stays paired.

Edge cases: both screens need pixels and three channels, or DrawToDC bails out. I assume a default-constructed cScreen here has the 800 x 600, three-channel layout, and that it still needs a check. If the from and to inputs happened to be identical, the changing case would collapse into the still one, so they must differ. SetBytes stays the same, so throughput is comparable. The file's header comment should describe both presentation cases.